The clickable text regions in our windows are used for captions, values and buttons such as the configuration window's save-and-close. They work only with a mouse. A keyboard user cannot activate one, and when one has the focus nothing marks it on screen. A screen reader is not told when a region's text changes, so a value that updates in place goes unannounced. Regions that take the focus should respond to Space and Enter the way a mouse click does and should show a visible focus ring. Text changes should reach assistive technology. This matters for anyone who uses the keyboard alone or a screen reader.

At the moment ClickRegion reacts only to the mouse. Its press, release and double-click handlers produce MouseDown, MouseUp and Clicked, and nothing handles keys or focus. paintEvent returns early when the region is transparent with no text, or once the background is filled if there is no text, so nothing can be drawn to show focus. SetText always reassigns the text, refits and repaints, even when the text has not changed. Callers such as the configuration dialog connect to Clicked and filter for the left button, so any keyboard activation needs to arrive through those same signals.

My plan is a public Activate() that emits the full mouse sequence at the region's centre: MouseDown with the left button and no modifiers, then MouseUp, then Clicked. Emitting only Clicked would miss any listener that acts on MouseDown. The same method can serve a screen reader's press action. keyPressEvent calls Activate for Space, Return or Enter, but only when the focus policy includes Qt::TabFocus and no modifier other than the keypad one is held. Regions that never take the focus therefore pass keys on to their parent, and so do chords like Ctrl+Enter, which may be shortcuts. focusInEvent and focusOutEvent record the focus reason through the shared Access helpers and repaint. paintEvent then draws the ring when KeyboardFocused is true, including on a transparent region with no text, so an icon-like region still shows focus. SetText returns early when the text is unchanged and otherwise announces the change, which avoids a flood of identical announcements from timers that set the same value again.

ImageControl gets the same ring treatment. Dialogs then opt regions into focus and give them roles. Tests should check four things. Space and Enter on a focusable region emit MouseDown, MouseUp and Clicked in that order. A region without tab focus ignores those keys, and so does a modified key press. Setting the same text twice announces only once. The ring is painted after keyboard focus but not after mouse focus.